The Changes button's Alt+N keyboard shortcut probably clashes with another command's N mnemonic, now that more ribbon and window commands are enabled. Pressing the shortcut can go to the wrong command or just cycle focus. The button needs its own unambiguous accelerator letter.

Today the history group builds ChangesBtn with the label "Cha&nges", so its mnemonic is N. The Open, Save, Find and Clear commands were disabled until now, and in Qt a disabled widget's mnemonic does not compete. Once those commands are enabled, any other N accelerator in the window becomes live and probably collides with this one. Qt then cycles focus between the clashing widgets instead of activating either, which breaks keyboard use of the ribbon. I still need to check which label holds the other N.

The smallest fix is to move the ampersand to a letter the word contains that no other visible command uses. E is a good candidate, giving "Chang&es", but I need to confirm that E is free across the ribbon and button bar. Moving the other command's letter instead would disturb a shortcut users already know. A test should check that ChangesBtn's text carries the new mnemonic and that no two enabled commands share one.